The desktop tray menu offers no way to export a support package. Today that is only possible from the page's own menu, which is awkward or out of reach when the page is broken or hidden. The tray menu needs an "Export support package" entry, placed after Settings, that starts the same export flow the page's menu uses.

Today ShowTray builds a fixed list of labels: the version, "Debugging enabled", the layout choices, Settings, then a separator and "E_xit". OnTrayItem dispatches on the label, calling callbacks held in trayActions_. To add an export item, I put a new label right after "_Settings" and before the separator, so it groups with the app-level actions. I give it an optional callback in TTrayActions and guard the call so a missing handler does nothing. That matches how exit is handled. The tray stays unaware of how the package is made.

In RunDesktopCockpit I wire the callback to app->HandleJSCallback("PackageForDebugging", "", ""), checking app first. That reuses the page's existing path, including its save dialog, so I don't write a second export routine. The tray test has to change: the expected label order gains the new entry, and activating it should call the callback exactly once.